The secondary windows (EDF and text export, help, and the V-annotation window) are wired to the whole desktop program object, even though they only need the main window, the recording panel and the recording session. Because of that, the forms layer has to know about the top-level program that assembles everything, so the program cannot move out of the forms library without a dependency loop. The secondary windows should keep working exactly as they do now, while needing only the pieces they use, so the program assembly can live with the application itself.

Right now TSecondaryWindows takes an Application and a DesktopProgram and stores the program as program_. Everything it does goes through that object. It calls program.Form() to build its child windows and find menu items. Its help lambdas call program_.Form().ActivePage(). The annotate controller gets program.Recording().Annotations() and a last-time callback that goes through program.Live().Buffers().Active(). Source() reads the active buffer, program_.Panel().RecordName() and the live clock's start time. RefreshInterface, AnnotateV and the destructor also start from program_.Form().

The trouble is the direction of the dependency. DesktopProgram builds the form, the panel, the session and then the secondary windows, and the secondary windows reach back into DesktopProgram. As long as that holds, the program has to sit next to the forms. I want to move it up beside the executable and the test harness, which will then include it from its new place. For that, the forms code must not mention DesktopProgram at all.

I'll pass in what is actually used: the TMainForm, the TRecordingPanel and the Session, kept as form_, panel_ and session_. I could instead add a small interface that DesktopProgram implements, but the class only needs three objects, and the program already owns all three before it builds the windows. An interface would just rename the same coupling. In the header, DesktopProgram gets replaced by forward declarations of Session, TMainForm and TRecordingPanel. In the source, the desktop_program include goes, and the session, main form, recording panel and graph page headers come in, because the class now touches those types directly instead of through the program's accessors.

There is one small shift. For the annotate window's last time I'll use session.ActiveRecord().LastTime(), the same record DesktopProgram gives the graph page and the HRV controller. Source() still takes the record from session_.Live().Buffers().Active() and the start date from session_.Live().Clock(). These are probably the same buffer, but I still need to check that ActiveRecord really returns the live active buffer in every work mode. Otherwise annotation times and exports could disagree.

Lifetime is the main edge case. The class now holds plain references, so they must outlive it. In the new DesktopProgram, windows_ is created last in the constructor and reset first in the destructor, before DetachGraphPage, the device detach and form_.reset(). The destructor of TSecondaryWindows still removes its event filter from form_ and detaches from the graph page while the form is alive. The lambdas capture this, helpLogic and the session by reference, not the program, so nothing points at a half-destroyed owner. The includes in the executable's entry point, the record-at-once helper and the test harness have to follow the program to its new location.

A test should check what the windows do, not how they are wired. An export opened through the menu should carry the panel's record name, the session clock's start date and the active buffer. The V-annotation window should stamp times from the active record's last time. The page-help menu item should be enabled only on pages that have help. The harness should also build and tear down the full program offscreen repeatedly without anything reaching the form after it is gone.